When two runs convert into the same output folder, each one works through its list without knowing about the other. Both can convert the same file, which wastes time and ends with a duplicate or a skipped output. A run should notice when another run is already making a file's output and wait for it rather than convert it again. If the other run finishes that file, this run should report it as converted by another run and count it as done, so the summary can still say the batch finished. A stop must still end the batch promptly.

Today `ParallelRunner::Dispatch` walks the tasks in list order. For each one, `AdmitAndStart` asks the front end, claims an output name with `ClaimOutputName` and starts a worker. Nothing in that path checks whether another run is making the same output. Two runs pointed at one folder therefore both convert the same source. The loser then either skips or gets another name, depending on the naming rules. The claim itself is best kept behind a single call, `ClaimTaskOutput(plan_, state_, number, waited)`. It answers start, wait, or by-another-run, so the runner only has to react to those three answers.

I split the claim out of `AdmitAndStart` into `ClaimAndStart(number, waited)`. Admission by the front end happens once, and a task that comes back later only retries the claim. I could block in place until the other run lets go, but that would hold up every later task behind one foreign claim. Instead, a task that gets `kWaiting` goes on a local list, and the main loop moves on. Once every task has been tried and no stop has occurred, `FinishWaiting` keeps coming back to the held tasks. Each task ends up either started or ended by the other run. Retries go through `WaitForRoom` so the jobs limit still holds. Between passes, the runner sleeps on `changed_` with a predicate on `StopRequested()`, so a stop wakes it at once. The pause is an eighth of the claim lease, clamped between 200 ms and 2000 ms. That is often enough to start soon after the other run lets go, and seldom enough not to load a shared folder. If `FinishWaiting` returns false, the dispatcher treats it as stopped.

The lease comes from `plan_.claimLeaseSeconds` and is set on `state_.claims` in `Start`. When existing outputs are to be skipped (`ExistingOutput::kSkip`), I also record `FolderClockSeconds` of the output folder as `state_.startClock`. That way the claim logic can probably tell an output made before this run began from one another run made during it.

A task that `ClaimTaskOutput` finds made by another run never gets a worker. `EndedByAnotherRun` logs it, builds the outcome with `ConvertedByAnotherRunOutcome` and marks its share skipped. It gives the task a start order so the observer sees a coherent `RunningTask`, then calls `TaskEnded` and `BatchChanged` under `publishMutex_`. This breaks an assumption in the observer contract: `TaskEnded` now comes from the dispatching thread, with no `TaskStarted` before it. The header comment has to say so. `ClassifyOutcome` also maps a skipped result with `byAnotherRun` to the new kind, since a worker can find the same thing. The console summary must count that kind as done, or a fully finished batch would read as partly failed.

The claim has to be let go whatever happens in the worker. So `RunTask` releases it right after `ConvertTaskAt` returns, before `OnEnded`. It does this whether the output was published or the task failed. One point still needs a look: tasks that return from waiting call `ClaimOutputName` after later tasks have already done so. The list-order naming guarantee should be checked for that case.

Tests should use two runners on one folder with a short lease. In the first case, a held task waits, later tasks proceed, and the held task ends as converted by another run without a `TaskStarted`. In the second, a task whose foreign claim lapses is started here. A stop while tasks are waiting must end the batch quickly. A failed task must release its claim. The summary must call a batch where every file is converted here, skipped, or made elsewhere finished.